The runner can parse draws text, but it cannot yet load that text from a draws file or from standard input given as "-". Reading should fail with a clear message when the file cannot be opened or read, giving the system's reason. It should also refuse inputs over 64 MiB, so a wrong path does not pull a huge file into memory.

Today the draws header offers parseDraws, which works on a string_view, and tooFewDrawsMessage, but nothing that gets the text in. I want one entry point that takes a path and an istream. "-" means read all of the stream, and anything else means open the file in binary mode. I am using C stdio instead of an ifstream because fopen and fread leave errno set, and std::generic_category().message(errno) gives "No such file or directory". I quote the path through displayText so control bytes in a name cannot confuse the terminal. I also include runner_text.h in the source, since that is probably where that helper is now reachable once it no longer comes from utf8.

Both readers work in 64 KiB chunks and check the total size before appending. A file of exactly the limit is accepted, and one more byte is rejected. A stream in the bad state gets its own message. Tests should cover a missing file, the size boundary, and reading "-" from a stringstream.